The event file and its directory keep whatever permissions they already have. If they existed before with group or world access, anyone with that access can read recorded events, and those events carry observed traffic. Opening the sink should leave both the directory and the file private to the owning user.

Right now FileSink::Open calls MakeDirs(dir, 0700) and opens with mode 0600. Those modes only take effect when something is created. An existing directory at 0755, or an existing event file at 0644, stays readable by others. For the directory I'll call MakePrivateDir instead of MakeDirs. It creates the directory like before, then removes group and other bits, but only from a directory we own that isn't sticky, so a shared /tmp-like directory or another user's directory is left alone. The unix socket listeners should get the same call.

For the file, I already fstat the open descriptor, so I'll check st.st_mode & 077 on it. When any of those bits are set I fchmod the fd to 0600. Using the descriptor rather than the path avoids a second path lookup. If fchmod fails I close the fd and return a "chmod" SysError, the same way the stat failure is handled. A test should show an existing 0644 event file coming out as 0600 and an open directory being tightened while a sticky one stays unchanged.